In the table server's match mode, a session ends only after its hands are played, so a slow hand can keep a session on the table after the next session's announced start. The length the match list shows is also a fixed figure that has nothing to do with the number of hands, and it cannot be set from the command line. A session should end when its hands are done or when its time is up, whichever comes first. Its time should follow the number of hands and be configurable per hand (`--match-hand-time`, seconds). The next session should open a minute after the running session's time.

Today `main` reads `--match-lead` and `--match-hands` and copies them into `o.table.match.signUpSeconds` and `o.table.match.hands`. It never touches `o.table.match.duration`, so the session length stays at whatever `MatchConfig` defaults to. Before this work that default was a flat 1800 seconds, and it was only the length the list shows. The `--match` help text says a session lasts two hands and that the next one is open for sign-up while one runs. There is no notion of a session running out of time, and no setting for how long a hand may take.

The match side is being reworked so that `duration` is the real session length. A session ends on its hands or its time, whichever is first. The next session is announced a sign-up lead after this one's time, via the new `EndTime()`, so no announced start can pass while a session still holds the table. The command line needs a way to set that time, and the help text has to describe the new rule.

I'm choosing a per-hand time rather than one total-duration option. The config comment already frames it that way: a hand played by hand with the robots, its rewards and the wait for the next one. With a per-hand figure, raising `--match-hands` lengthens the session in proportion, and the user doesn't have to keep two numbers in step. So I read `match-hand-time` in seconds and set `duration` to `matchHands * matchHandTime`.

The default should not be a second literal in `main`. I'm taking it from `tableserver::kMatchSecondsPerHand` (300), which the config header also uses for its own default of `2 * kMatchSecondsPerHand`. That way the command-line default and the struct default agree: two hands give 600 seconds either way. The option's default string is "300" to match.

`ReadNumber` bounds the value to 1..86400, like `match-lead`. Zero is rejected, so a session always has some time. The product fits comfortably in `int32_t`: at most 1000 hands times 86400 seconds is 86,400,000. The product is taken in `qint64` before the cast, so that cast is harmless. Whether a session really stops early when its time is up depends on how `MatchRun` checks `EndTime()` against the clock, and I still need to look at that.

A test should pin down three things. With no options given, the table's match duration equals the hand count times 300. Setting `--match-hands` and `--match-hand-time` yields their product. A hand time of 0, or one above 86400, is refused at startup. On the match side, a test should check that a session ends at its time even with hands left. It should also check that the next start is announced one sign-up lead past that time.